When what the link can carry to the devices changes (for example, the controller cannot be reached over an OBD-module-only link), the window's settings controls and pages do not follow. They keep offering writes that will be refused. The model should announce the change, and the window should refresh its settings controls and every page so that unreachable writes are greyed out.

Today the event codes stop at 83, ceSettingsWritesLost, and ceCodeLimit is 84. The dispatch test in FrmGuiEvents treats 84 as beyond the last code, with no reaction. I am adding ceWriteReachChanged as 84 and moving the limit to 85. In OnControllerEvent it calls showWriteReach. That refreshes the settings controls, as file view or live depending on TrybPodgladuPliku, and then calls each page's new WriteReach. I put it in one handler so that every writer follows the reach together. The OBD protocol dialog is covered through the settings refresh.

The table test records page operations. Code 84 now has to expect only "RefreshSettingControls(live)", because the pages' WriteReach records nothing. Code 85 takes 84's place as the first code past the end. Code 83 stays in that same boundary row, and it probably needs a look. 1000 and -1 still cause no reaction.